Two problems show up when editing schema documents. Every change to an open document parses its text twice: once for analysis and once more for diagnostics. That doubles the work on each keystroke, which hurts most on large files. Separately, the server's memory does not come back down after a document is closed. If a big document is opened and closed repeatedly, the resident size keeps growing. We want one parse per change, and memory that falls back after a close.

Today on_document_change calls analyze_document, which builds the SharedDocument with its text and index and then drops the syntax tree. After that, compute_document_diagnostics receives only the text and index, so it probably has to parse the text again to check syntax. I want the analysis to return the tree as well, through a variant that gives back both the document and the tree, and to pass that tree into the diagnostics. The diagnostics signature gains a tree parameter, and any other callers of compute_document_diagnostics need a look. The tree should stay alive in the local result until after publication, just like the replaced document, so that freeing it stays off the path the editor waits on. A test should check that the diagnostics computed from the shared tree match the ones computed from a fresh parse, including for text with syntax errors.

For the memory, handle_did_close erases the table entry and publishes empty diagnostics. The freed blocks are scattered through the heap, though, and glibc only returns memory at the top of the heap by itself. Calling malloc_trim(0) after the erase hands the free pages back. I considered a custom allocator or arena, but that is far more invasive. The cost is that malloc_trim and malloc.h are specific to glibc, which may matter if other platforms build this. The call should come after the erase, so that the document really is freed by the time the trim runs.